A plan's music sometimes ends a little early. The runner ends a playing plan as soon as the remaining-time display shows zero. That display counts whole seconds and ticks just after each second begins. So a plan that started late in its second is stopped while up to nearly a second of its music is still unplayed, and the ending gets clipped. The wanted outcome is that a plan whose end comes from its music keeps playing until that music has played for its full length. Paused time must not count toward that length.

Today playback control keeps no record of how long the current music has actually played. PlayCurrentMusic either resumes the player (from Stopped or Paused) or opens it. On the open path it formats player_.Length() into allTime and remainingTime. PauseMusic pauses the player and updates the state flags, and StopMusic closes it and zeroes the displays. The runner's MusicTick then treats remainingTime == kZero as "finished". That string tracks whole-second ticks, not the real start moment, so it can reach zero before the audio does. That mismatch is the cause of the clipping.

I'll keep a small played-time account in the playback control, driven by the injected Clock. I use the same clock the runner and the timers already read, which lets a fake clock drive it in tests. I store the length captured at open, the milliseconds played before the current run, and the clock time the current run began, with -1 while not running. A run starts on every play. Pause folds the current run into the played total. Stop clears all three. Resuming from Stopped means the music had already played to its end and starts over, so the played total resets there. Resuming from Paused keeps the total.

A new query reports whether played time, including any live run, has reached the length. The runner needs both signals before it ends the plan: the display at zero and the music played out. The end-time check stays as it is. The constructor takes the Clock, so the header, its forward declaration and the main window's construction all need updating. The main window's music timer should probably become second-phased so it ticks ahead of the plan check.

A test should use a fake clock and start the music mid-second. It should check that the query stays false when the display first hits zero and turns true once the full length has elapsed. It should also check that a pause in the middle extends the wait by the paused span, and that replaying after a stop starts the count again from zero.